The ManualWindow tests check the last pick in two separate tests that repeat the same setup. One confirms the remaining tray cards look unchanged. The other confirms the "generating the analysis" message appears over the tray before the pause and that picksCompleted fires. Both cover one moment, so they should become a single test. Together with similar tidying in other test files, this keeps the suite shorter and easier to read.

Right now one test grabs picManual[9] from a window made with makeWindow(0), calls pick(window, 0), and compares the card's image before and after. The second test switches to the snooping wait, builds the same window, spies on picksCompleted, and checks inside wait.check that the message sits on top. After the pick it checks the completed count and the lblMessage text. Both tests exercise the same last pick. I'll fold the image check into the second test and rename it so the name says the other cards stay as they were. Other test files are getting the same kind of consolidation, such as the parameterised save dialogs and the merged layout-table tests.

The reference image has to be grabbed after makeWindow and before the pick, because the pick sets off the message and the pause. I'll take it just after creating the QSignalSpy. The comparison goes at the end, after the message text is checked. This keeps the old assertion's meaning: once the last pick and the pause are done, card 9 looks exactly as it did before. Running it under the snooping wait should be fine, since the image check only compares state before and after the pick. I'll leave the existing wait.check assertions as they are.